The resize step of a batch has two gaps. The resize dialog is never told which picture it works on, so it cannot show the size the picture will come out at, for example when resizing to a long side with "확대하지 않음" (never enlarge) ticked. There is also no way to run a saved preset on the selected files from the main window. Users want the dialog to preview the real result size for the first selected picture. They also want a "프리셋으로 변환" menu whose presets behave exactly like the existing conversion commands: output folder prompt, conversion dialog, result bar and folder refresh.

Today callconv does everything inline. It gathers the selected grid items, skipping folders, into params.FileList. It asks getEffect for the operation's answers when the code is above 0. Then it asks for the output folder, runs the conversion dialog, shows the result bar if the batch started, and finally reloads the tree and re-arms the folder scan. The preset command needs the same selection and the same tail. I can't just call callconv for it, because a preset brings its own parameters and must skip getEffect. Copying the tail would let the two paths drift apart, for example in when the tree is reloaded.

So I split out two members. SelectedFiles returns the non-folder selection in grid order. RunBatch takes a prepared ConvertDialog, asks for the folder, runs the dialog and shows the result. callconv keeps its try/catch and EndBusy around both. The header declares them private next to NewBatchAction, apart from the planned RunPreset and FillPresetMenu. The behaviour must not change. An empty selection or a cancelled effect dialog still runs nothing. A cancelled folder prompt still returns before exec, and it skips ReloadTreeExecute and EnableTimer1, as before. A started batch still gets its saved count, error count and memo text in the result bar. RunPreset will probably need its own busy and exception handling, since that guarding stays in callconv.

Separately, the resize dialog now computes a result-size line from a picture. In getEffect's opResize case I set dialog.FileName from `first`, the name getEffect already has. It is probably the batch's first file, but I still need to check that it is set before the switch runs. The dialog tests should pin down that the size line matches what the engine actually produces for a large and a small picture, with and without shrink-only. A main-window test should confirm that a preset run with nothing selected, or with the folder prompt cancelled, converts nothing.